The console and the workstation each keep their own copy of the remote-control wire details: port numbers, command names, URL parameter names, reply texts and datagram prefixes. The console side has its own constants, and the workstation server hardcodes 8777. The two ends can drift apart without anyone noticing. The protocol should be defined once and used by both sides, with console module names that say they are clients.

This file's network settings default commandPort to kCommandPort and discoveryPort to kDiscoveryPort. It pulls those in through the console discovery and remote_commands headers. The workstation server's Options separately defaults tcpPort and udpPort to the literal 8777. Probably both ports are really the same one, but nothing ties the console's constants to the server's numbers. In the same way, command names, parameter names such as s_layout, and done-texts such as "<comput" are spelled out as strings on the console side with nothing shared. I'll move all of that into a shared protocol/remote_protocol.h. Both settings here default to a single kRemoteControlPort, so the two struct fields stay separate and can still be overridden independently.

Renaming the console headers to discovery_client and command_client means every includer, including this file and the other console and test files, has to be updated. The workstation handler becomes RemoteCommandHandler to avoid a clash with the console client. Tests should pin down a few outputs. Default settings should yield the shared port. DiscoveryDatagram should still produce "/query?sendto=" plus the address. Command URLs should keep the s_username, s_password, params parameter order, with extras after them.